When the results hold more rows than the sheet can take, the export fails cell after cell past the sheet's last row. The export should instead write the rows that fit, report the rows left out once, and still fit and show the sheet. The test fake needs to behave like the real sheet so this can be tested.

The recording workbook in the tests refuses a cell only when its (row, column) pair is in `failingCells`. The real workbook now writes rows in order: a cell of an earlier row fails, and a sheet has a fixed number of rows that the workbook reports through the interface's `SheetRows()`. The fake therefore has to refuse the same things. It should throw `Failure` when the row comes before the latest row it has seen or lies past `owner_.sheetRows`. It keeps `latestRow_`, which starts at 0 and updates after each accepted cell. It returns `owner_.sheetRows` from `SheetRows()`. The bound is "row > sheetRows", so the last row itself is accepted. I refuse an earlier row too, not just an out-of-range one, so that a future export that goes back to an earlier row fails in the tests just as it would in the real file.

The spreadsheet fake gets a `sheetRows` field that defaults to 1048576, so existing tests are unaffected. The export loop in `PushButton9_Click` checks each row against `SheetRows()` before writing it. At the first row that does not fit, it reports every remaining row in a single message at step 136 and then stops. The test should use a sheet of 4 rows with 3, 4 and 6 result rows. It should check the number of cells written, the last row written, that the single report contains the report's text and its line, and that Autofit, Visible and Release still come last.